The page extractor's public operations (offer rows, offer detail, seller extraction, seller block lookup, rating summary, review address, page title) are meant never to throw: any failure should be reported to the extractor window like a failed page. They still need a shared way to do that, so that a bad download, a broken rule or pattern, or any other error cannot escape a run or abort the window.

The header already promises that failures go through ExtractorWindow::reportStatus and nothing is thrown. The class holds only window_ and sites_, and nothing in it yet gives the operations a common way to keep that promise. Putting a try/catch in each public operation would repeat the same reporting everywhere and make it easy to miss one. Instead, I give each operation a private core (appendOfferRow, readOfferDetail, handleProductRecord, findSellerBlock, findRatingSummary, findReviewAddress, readTitle) that may throw ExtractionFailure. A single guarded wrapper runs one operation and turns anything thrown into a window report.

The fetch and scan steps get their own helpers so each failure carries useful text. download wraps RuleFetcher, and a failure becomes that address's "Download failed!" line. scan wraps PatternScan, and a pattern failure names its source. scanWithRule downloads a rule file by path from the rule server, then scans the text with it. In SellerExtractor every product record, skipped ones included, is still followed by the pause. The implementation file needs the matching definitions, probably along with a new literal for an item page that fails to download. Tests should check that a failing download or a bad pattern ends in a report, not an exception, and that the report names the address or source.